The lesson program decides where it may save the student's solutions and the teacher's answers record by drive type. It trusts only removable and fixed drives. On a network share, a RAM disk or an unrecognised file system, saving is switched off, or the answers are silently not recorded, even when the folder is writable. It should instead save wherever the folder can actually be written. When it cannot save, it should say why.

Today the header comment says only removable (1) and fixed (2) drives are trusted. Callers check Current_Drive_Type against that range. Form_Load disables zap_resheshenie outside 1..2. Write_Answers_Record returns true without writing, so the answers are lost "without a word". Drive type is a poor proxy for writability. A network share or RAM disk can be writable, and a read-only mounted fixed disk is not. I'm declaring a function next to the drive probe that takes the folder and its drive type and returns an optional FileError giving the reason, or nothing. An optical disc is refused outright. Anything else is tested with faccessat using AT_EACCESS for W_OK|X_OK, so the effective user is judged just as the writes will be. A read-only mount refuses even root.

This header now needs ui/files.h for FileError. The callers switch to this check. They keep the refusal so the failed-write question can quote it through inBulgarian. Tests should cover each drive kind: removable, fixed, network, RAM and unknown get the record written. Optical does not, and neither does switch 12 set to 0.